The open-files tests answer the file dialog by polling for the active modal widget on a repeating timer. Any modal that is not a file dialog is silently skipped, so the test hangs instead of failing. A dialog that stays open after the first answer is never answered again. Other tests already answer dialogs through the shared modal answerer in the test support code. These tests should use it too: a wrong kind of dialog should fail clearly, a dialog that reappears should get the same answer, and a run should not hang.

Today, TheFileDialogsStartInTheDataFolderThenInTheFolderLastUsed and TheOpenFilesDialogOffersTheStorageFiltersFirstAndOpensTheChoice each build a QTimer that fires every 10 ms. Each timeout looks at QApplication::activeModalWidget() and casts it to QFileDialog. If the cast fails, it just returns and waits for the next tick. Once a file dialog turns up, it stops the timer, records what it needs (start folder, or caption and name filters), selects the chosen file and queues accept, or queues reject. The weak spots are that a modal of the wrong type is ignored and never closed, so trigger() never returns. Also, after the timer stops, nothing answers the dialog if the first answer does not close it.

CModalAnswerer is already used for this job in other tests, such as the live-run test at the descriptor limit. I use it here instead of a third and fourth copy of the timer loop. I build it with no expected texts and a dialog callback. The callback casts to QFileDialog and uses ASSERT_NE, so a stray modal turns into a visible failure rather than a silent wait. For the start-folder test I take the form of the callback that also gets a flag saying whether this dialog has been seen before. I record the start directory only on the first call, so a second call cannot overwrite it with a folder the dialog has already moved to. Picking a file or cancelling goes through one shared file-choosing helper on the answerer, with an empty path meaning cancel. That replaces the hand-written selectFile plus queued accept or reject, and it lets the property-editor chooser and these tests agree on one way to answer.

I wrap each answerer and its trigger() in its own block, so the answerer is destroyed before the expectations run. Its lifetime then covers exactly the one dialog. Its teardown, which probably reports or clears leftover state, happens while the failure can still be tied to the right case. In the looping test this also keeps each SCOPED_TRACE case separate. The second test's answer is the same every time, so its callback does not need the seen-before flag.

The tests should still check that the first dialog starts in the data folder and later ones in the folder last used, for both accept and cancel. They should still check that the open dialog's caption is "Open files" and that the two "Fixture files (*.fix)" filters come first. A modal of the wrong kind should now fail the test instead of stalling it.